The recordings panel and the report panel each keep their own copy of the service connection and of the booth code, church slug and church name, fixed when the panel opens. If the church signed in changes while a panel is open, the panel still works with the old church. Each panel also builds its own requests and failure sentences. Both panels should act for whichever church is signed in at the moment they act.

Today RecordingsPanel copies a ServiceClient and three strings (code, slug, churchName) into const members, and change() takes an id, a property key ("hidden", "keep", "remove" or "title") and a value. The panel turns that into JSON for the service and then writes its own failure sentence with failureText, using ServiceFailure and serviceReason. ReportPanel does the same: it copies the client and the three strings, and sendProblemReport builds the report object and a "not sent because" sentence itself. Because these values are copied, an open panel never sees a later sign-in or sign-out.

I will have both panels hold a const reference to the app's session object for the church and read the service from it when they act, so a report goes for the church that is signed in when Send is pressed. The session must outlive the panel, like BackgroundCalls already must, because a download goes on after the panel closes. I do not want change() to keep passing strings for keys. Instead it takes a callable that makes one call on the service API and returns the sentence for the operator, empty on success. Hide, keep, delete and rename then call named methods, and the wording of failures lives in one place. The rows' button handlers and the callers that construct these panels need updating. Tests should check that each button calls the right method with the toggled value, that a non-empty sentence is shown and the list reloads, and that a report after a church change uses the new church.